The notice viewer's colour test covers redraws and Home, but not keys that have nothing to scroll. On a text that fits on screen, Down should only refresh the status line, and Up or PgUp at the top should do nothing. PgDn should still do a full redraw. The test should pin this down so a change cannot slip through unnoticed.

The existing test shows how a full redraw behaves. The screen is cleared with the colour the last drawn line left behind (0x4E), while Home takes the colour again from the start of the text (0x1F). What is missing is how the keys behave when the text cannot move. On this short text, Down has nothing to scroll, so I expect only the status line to be refreshed. Up and PgUp at the top should change nothing. PgDn is the odd one out: it repaints even at the end.

I use cleared_attr() as the witness. Right after Home it reads 0x1F, and any full redraw would turn it into 0x4E. So pressing Down, PgUp and Up and then still reading 0x1F shows that none of them cleared the screen. Pressing PgDn and reading 0x4E shows it did a real redraw that carries the colour over rather than resetting it. I keep all of this in the same test because the starting colour state after Home is what makes the difference visible. I still need to check the viewer's key handling to confirm it actually behaves this way.